When the open database file is replaced or removed, or its write-ahead log is, the program refuses writes but keeps reading through the same connection. That connection's -wal and -shm files are found by path, so they may now belong to the new file, and whatever a read returns can be wrong or mixed. Reads should stop as well from that point on. The user should be told once, either when it is known what became of their saves or after the cleanup has been held back for a while. The repeated warning about a held-back checkpoint should appear only once.

Right now `progressHook` stops a statement only when `m_ownReadHoldsLog` is set. That flag is set only when a checkpoint in `emptyLog` or `writeBackRemovedLog` came back busy with `SQLITE_LOCKED`, meaning the connection's own read held the log. Every other read after a replacement runs to the end. `noteReplacement` also says "every write is refused" and says nothing about reads. On top of that, `writeBackRemovedLog` calls `noteHeldLog` on every busy look, so that warning repeats each time.

The root cause is that the connection's -wal and -shm are shared by path with whoever opens the new file. Once a replacement is noted, any page the connection reads may come from another file's log, whether or not our own reader is the one holding the checkpoint. So "stop our own reader so the checkpoint can go through" is the wrong test. The right test is "replaced at all". `progressHook` should return 1 whenever `m_replacement` is not `None`. To make the warning useful, it should log the SQL of every statement that `sqlite3_stmt_busy` reports running.

The progress hook only catches statements that are already stepping. Statements prepared earlier, and new ones, would still run. Installing an authorizer handles both: setting it expires every prepared statement, so cached ones fail at their next step. The authorizer must still allow `SQLITE_TRANSACTION` and `SAVEPOINT`. A refused write still has to roll back, and `keepData` only checkpoints and copies once `sqlite3_get_autocommit` says no transaction is open. The keeper's own checkpoint and page copy run no statements, so the authorizer does not block them. I'll put this in `refuseReads`, guarded by `m_readsRefused`, and call it from `keep` and from `replacedNow`, so whichever path notices the replacement first shuts reads off. The old `keep` body becomes `keepData`, and `keep` wraps it. All the `m_ownReadHoldsLog` bookkeeping goes away.

The user also needs to hear about it once, and not before we know what happened to their saves. `setNotice` stores a callback, and `tellOnce` fires it when the outcome is settled. For a replaced file, settled means `m_keptCopy` is set or `m_copyFailure` is recorded. For a removed log, it means `m_writtenBack` or `m_writeBackRefused`. Otherwise it fires after `kLooksBeforeTelling` looks, counted in `look()`, so a reader holding the log cannot delay the notice forever. It never fires at close, and if the notice is given after the outcome was already settled, it fires at once. `noteHeldLog` gets a once-guard because it is now called at every busy look in both places. The `m_walSizeAtBusy` snapshot in `emptyLog` is still taken only the first time.

Elsewhere, the failure text needs a read-specific variant when `lastFailureWasRead()` is true, plus a notice string built on the same copy text. The header comment should say reads stop too. The page copy should probably also check between steps that the file it copies is still the same one, because pages could mix otherwise.

Tests should cover several things:
- After a replacement, a read through a model or row reader fails instead of returning rows.
- A statement prepared before the replacement fails at its next step.
- A statement already stepping stops at the next progress callback.
- A write inside a transaction can still roll back.
- The notice fires exactly once: when the copy is made, fails, or the log is written back, or else after five held looks.
- Repeated looks while the checkpoint is held log the warning only once and do not make SQLite's busy handler sleep, since nothing should wait.